The RTF export writes every anchor as a clickable HYPERLINK field, whatever its target. A word processor follows such a link on a click, with whatever program handles the scheme. Only web pages, mail addresses and places inside the document should stay links. Any other target should come out as plain text.

Today GemoRtfWriter::writeFragment first strips the document's own path from a reference that starts with that path followed by '#'. It then treats any non-empty reference as a link. It opens a HYPERLINK field for it, with special handling for references that start with '#'. So a target like a script, a local file or a program becomes a field that the reader's word processor would open on a click. I want to keep the existing flow and narrow only the link decision. I'll add a small helper in the anonymous namespace. It accepts references starting with '#', and otherwise accepts only http, https or mailto, comparing the scheme taken from QUrl after lowercasing it. An allow-list is the better choice than a deny-list, because unknown schemes fall through to plain text.

The fragment text itself still has to be written when the field is skipped. I'll check that the branch for `link == false` emits the text unchanged. Tests should cover these cases:
- An in-document anchor, including one rewritten from the own path, stays a link.
- An uppercase "HTTPS:" scheme stays a link.
- A mailto target stays a link.
- A file: URL, a javascript: URL and a bare relative path come out as plain text with no HYPERLINK.